The exercise dialog is slow when columns are set. Switching the text language, filtering, sorting, or hiding and showing the dialog makes both exercise grids lay out their columns again even when nothing has changed. With many rows, each content-sized column gets measured again, with text layout for every cell. Hiding the dialog also triggers that same measuring. The grids should keep showing the same columns in the same order, with the same titles and sizing. Unchanged setups should cost nothing, and widths should stay put while the dialog is hidden.

Right now SpaltenSetzen rebuilds both grids from scratch each time it runs. It first hides every column of the list's record. Then, for each wanted column, it unhides it, sets its header title and moves the section into place. Finally it resets every section to Interactive before giving the text column Stretch and the short columns ResizeToContents. SetzeSprache calls ZeigeKatalog and then SpaltenSetzen again. Judging by the comment I want to leave there, ZeigeKatalog probably already sets the columns of both grids, so that second call looks like pure duplication. I should confirm that in ZeigeKatalog before dropping it.

The expense comes from how QHeaderView handles content-sized sections. Any change to a header (hiding, unhiding, a new title, a move, a mode change) makes a ResizeToContents column be measured again, which means text layout over possibly a thousand cells. Forcing every column hidden and back to Interactive means each call pays that cost several times, even when the grid already looks exactly right. So I'll make every step conditional on a real difference. I compute the set of shown columns up front and hide only columns that are visible but not wanted. I unhide only columns that are hidden. I set header data only when the current DisplayRole value differs, and move a section only when its visual index is wrong. For the resize mode I work out the target per column (Stretch for "Text", ResizeToContents for other wanted columns, Interactive for the rest) and set it only if it differs. A list that is already set up then touches nothing. I considered blocking signals or turning updates off, but that hides the churn rather than preventing it, and it risks a stale layout.

Hiding is a separate problem. The header measures its content columns again when it is hidden, so I override setVisible. When the dialog goes from visible to hidden, SpaltenHalten switches every ResizeToContents section to Interactive, which keeps the current widths, and records this in m_spaltenGehalten. On the next show, if that flag is set, I clear it and call SpaltenSetzen so the columns fit their content again. The destructor does the same holding step when the dialog is still visible, because destruction hides the widgets and would otherwise trigger the measuring for nothing. The header needs the destructor and setVisible override declarations, the private SpaltenHalten, and the flag initialised to false.

There are some edge cases to handle. Duplicate field names in the spec must not be counted twice, so the shown list skips duplicates. Columns whose field is missing (spalte returning a negative value) are skipped, and the visual counter advances only for columns that were actually placed, as before. For the moves, I have to compare h->visualIndex(c) against the target, because earlier moves in the same pass shift positions.

A test should check, for both grids, which columns are visible and in what visual order, plus their titles, resize modes, and that the short columns are sized to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It should repeat that after opening, after a language switch, after a filter, after a header-click sort, and after hide and show. Otherwise a skipped no-op step could leave a stale column unnoticed.

The test should also check that a section's width is unchanged right after hide, and that a further language switch after re-showing still gives the right field.